On the ZKI production entry screen, Enter on a button presses it. Typists walking the form with Enter trigger actions they meant to step past. On the card button it queries the national patient register, or shows a box when none is configured. On "Incluir" it adds the line. Enter should move on from buttons, and Space should press the focused one. Separately, reopening and saving a sheet with imported lines writes "0" over blank or NULL check codes. That marks checks that never ran as passed. Those codes must be saved back exactly as stored.

Today the keyboard filter hands Enter over to any QPushButton that has the focus, so the button clicks. In the CadZki tests I work around this. The patient helper steps past BtCartaoYuq with Key_Down. The procedure helper presses Return on btnOK to include the line. For a person typing, this means the card button queries the register or raises a message box when the register is not configured. Each step past a button costs an arrow key. I want this screen to walk on Enter and press on Space. Other screens keep their current behaviour, so the choice belongs to each screen rather than to the filter as a whole. I plan a mode on the keyboard scheme that this screen switches to "advance". The filter then skips the QPushButton exception in that mode.

The tests then have to change their walk. In the patient helper, Return on BtCartaoYuq must land on Nome_Edit and show no new message. I check that by comparing the count of message texts before and after. In the procedure helper, Return on btnOK goes to btnNovo, then to btnGravar, and presses neither. "Limpar" must not have cleared PA_Edit. I then focus btnOK and press Space to include. The register test presses Space on the focused card button instead of calling click(). It checks that the request count rose by one. A new test configures the register and types a whole patient and procedure with Enter. The request count must stay unchanged, and the grade's name column must read ANA.

The two register tests share the typed header of a new sheet, so I move it into a static helper. Its ASSERT_EQ checks need a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed step stops the test rather than typing on into the wrong field.

The second problem is in loading. CarregaFolha runs FLPA, FLCA, FLQT, ADVQT, FLMUN and FLCID through ZeroSeVazio, so blank and NULL both become "0". GravaLinha then writes that "0" back. An imported line whose checks never ran comes out looking clean. I could patch only the writer, but by then the stored value is gone. The loader has to keep it. I read each code right-trimmed, because CHAR columns pad. A NULL column becomes a null QByteArray. On writing, a null text goes back as NULL, and an empty but non-null one goes back as blank. FLER keeps its old reading, where blank means "0". The fixed FLCBO and FLIDA values stay as they are.

The test for this inserts a row directly. It leaves FLPA, FLQT, FLER and FLCID as empty strings and omits FLCA, FLMUN and ADVQT, so those are NULL. It opens the stored sheet on line 1 and confirms PA_Edit holds P1. It saves with F4 and expects the screen to close. It reads the columns back with COALESCE to 'N' and brackets, so that blank and NULL look different. The expected result is blank, NULL, blank, 0, NULL, blank, NULL. ADVQT is trimmed in the query, in case the column pads.

One more keyboard detail comes with this. F4 is currently dropped when Ctrl or Alt is held. Only Alt should keep F4 from the screen, since Alt+F4 closes the window, so Ctrl+F4 and Meta+F4 should save as well. The filter's own test should pin this down, along with Enter advancing past a button in the new mode and Space pressing it.